The focal-length demo form has no readout object tied to its picture, unlike what the refraction, lens and prism demos are getting. Give this form one as well, so that every ray demo can describe its current picture in a consistent way.

Right now TForm6 builds a RaySurface from the panel, keeps pointers to Panel1 and Image1, and sets up a timer. Nothing owns a description of what the picture shows. The sibling forms (TForm2, TForm3, TForm4) are each gaining a picture-specific readout held as a shared_ptr and created right after the surface, in the constructor for TForm2 and TForm3 and in createSecondPage for TForm4. The focal form should follow the same pattern so all the demos stay uniform. I'll include the focal picture header in the source file. In the form header I'll add a forward declaration, include <memory>, and add a commented Readout member. Then I'll create it with std::make_shared, passing the form, immediately after Image1 is taken from the surface.

Creating it after the surface probably matters if the picture reads the form's widgets, so I keep that ordering. A shared_ptr rather than a raw pointer matches the other forms. It also avoids relying on Qt parenting, though whether TFocalPicture is a QObject still needs a look. A test should check that a freshly built TForm6 has a non-null Readout.